The Q.931 decoder prints nothing beyond the element header for most information elements. Channel identification, party numbers, subaddresses, redirecting number, display, keypad, date/time, user-user and the packet-layer elements all fall through to a no-op. The value tables for channel type (Table 28), redirection reason (Table 31) and user-user protocol discriminator (Table 33) are empty slots. Each of these elements should be decoded in detail, with those three code points shown by name. A fuzz-style test should show that random contents of any length do not break the output.

Today `IeDecoderTable` points every element without a decoder at `DecodeIeNone`. That covers segmented message, call identity, channel identification, network specific facilities, display, date time, keypad, the packet-layer elements, the party numbers and subaddresses, redirecting number, transit network selection and user-user. In the table-of-tables, slots 28, 31 and 33 hold a default `ValueNameTable()` with comments naming what belongs there. I plan to add per-element octet decoders, declared next to the existing `DecodeIe*` functions. The three missing lookups belong in the same header as the other Q.931 tables, so the decoders can resolve names through the shared index like Tables 27, 29, 30 and 32 already do. Hard-coding the strings inside each decoder would break that pattern.

The table contents come straight from the code points. Channel type uses the low four bits of octet 3.2: 0x3 B-channel, 0x6 H0, 0x8 H11, 0x9 H12. Redirection reason uses the low four bits of octet 3b. The user-user table covers only discriminators below 0x10, and 0x06 is deliberately absent. Values not in a table, including 0x10 and above for the protocol discriminator, need the lookup's usual unknown handling, which I should confirm. The order of the table-of-tables must stay as it is, since the index is the table number.

The new decoders see arbitrary octets, including truncated elements and carried state left over from earlier elements. The test should loop every identifier below 0x80 over lengths 0 to 40 with seeded random bytes, and truncate some cases. It should assert three things: the output has no NUL, the SETUP header and the "IE:" line are still present, and the output ends with a blank line.